Closing an output port while a system-exclusive block is still going out fails: the driver answers MIDIERR_STILLPLAYING, and the port stays open with the block never handed back. A close should succeed even then, and the outstanding block should come back as done.

Today CloseOutput sweeps the finished blocks and calls midiOutClose directly. The old comment already admits that this returns MIDIERR_STILLPLAYING while blocks are out, and we pass that failure on to the caller. With a real port, or the loop driver that now paces system-exclusive blocks at the wire's speed, a block is still out for a while after midiOutLongMsg returns. So an early Close fails, and the block's MOM_DONE never reaches the component. Waiting for the blocks to drain could take a long time for a large block. midiOutReset instead hands every pending block back at once.

Reset also silences every note the surface was sent, so I only call it when some block in port->blocks is not yet done, checking via an std::any_of on the done flag. A plain close stays untouched. A test should send a roughly 2000-byte block, then close. It should check that Close returns true, that the done callback fires exactly once, and that the far end's open output count reaches zero. The far end needs an OpenOutputs query for that.